The needle swing is paced by the busy wait, but its steps sometimes come late. On a loaded machine the sleep inside the wait can overrun its deadline by a few milliseconds, so a step lands off the 70 ms schedule. The wait should end on time even when the sleep oversleeps, and input should still be stamped while it waits.

Today `busyWait` sleeps in `waitSdl` for about the whole remaining time, rounded down to milliseconds. It only spins on the clock once less than a millisecond is left after a sleep returns. Sleeping through `waitSdl` is useful because SDL keeps taking input off the window system and stamping it into `arrived_`. The trouble is that the sleep can overrun by several milliseconds, and the overrun becomes the delay. I could shorten the sleeps, but any sleep ending close to the deadline carries the same risk.

So I will give up on a sleep that ends near the deadline. I sleep only while more than a fixed margin of 10 ms remains, and I aim each sleep at the start of that margin. Then I spin on the clock alone until `end`. An overrun of less than the margin no longer matters. For waits shorter than the margin there is no sleep at all. The cost is that input arriving during the spin is stamped by the next wait, at most the margin late, and the comment should say so.

The window test of step gaps should hold the mean to the schedule. It should allow a rare gap a few milliseconds off, since the virtual machines it runs on can still take the processor away during the spin.